When ldecod or ffmpeg fails during MVC decoding or side-by-side encoding, the error only gives an exit code, so users cannot tell what went wrong. Worse, an ffmpeg failure with unrecognised stderr only logs a warning and the run goes on, which can pass off a truncated movie as a success. Failures should stop the run and name the tool's own last complaint.

In decodeMVC a non-zero ldecod status, or death by signal, throws decodingFailed with just "ldecod exited with code N", although recentErrors already holds ldecod's recent stderr lines. In encodeSBS's ffmpeg failure branch, only the "Encoder did not produce output" text becomes an error. Any other text is logged as a WARNING and control falls through to the empty-file check. If ffmpeg gave up partway, the file on disk is non-empty, so the cut-short movie is accepted.

I will pass the bare message through withReason, probably declared in EngineFiles.h, which is why that header now needs including. The reason comes from lastMeaningfulLine over the tail of recentErrors: 50 lines for ldecod and 20 for ffmpeg. That way the message shows what the tool actually said instead of a raw dump. In encodeSBS I keep the special "failed to produce output" message and the logged stderr excerpt, then throw encodingFailed with ffmpeg's termination status and that reason instead of continuing. The other engines get the same treatment, and the shared helper for splitting stderr into lines probably moves to a common place. A test should pin two things: a failing ffmpeg that leaves a partial file raises encodingFailed, and the message carries the last non-trivial stderr line.